A report preview builds its report on a plain thread with the platform's default stack. Deeply nested expressions can then exhaust that stack, and the process crashes instead of reporting an error. The report run should happen on a thread with a stack of known, sufficient size, so the recursive expression code can check its depth.

Today startThread launches runReport in a lambda on a std::thread stored in m_thread. It first joins any previous run, then reserves the run by setting m_available to false and clearing the cancel flag and the last error. WaitForRun joins only when the caller is not that thread. std::thread cannot take a stack size, so the depth the expression compiler and evaluator can reach depends on the platform default. A recursion-depth check needs to know how much stack the thread really has. QThread does let me set a stack size. So the member becomes a std::unique_ptr<QThread>, created by a new helper in the stack header that starts a function with a fixed report stack size. The same header offers a room check for the recursive code.

The helper returns a QThread that is already started. Joins become wait(), and "joinable" becomes "the pointer is set". wait() on a finished thread returns at once, so a repeat run or a repeat WaitForRun keeps working. The self-wait guard now compares QThread::currentThread() with m_thread.get(). That probably holds only if the helper runs fn on that same QThread object; this is worth checking. The header has to swap <thread> for <QThread>. Tests should check that a run and a rerun still finish, that WaitForRun called from inside the run does not deadlock, and that deep nesting gives an error rather than a crash.